When a login is refused for wrong credentials, the login window keeps the refused password in its box. Whatever the user types next gets appended to it, so the next attempt fails again. After a refusal, the next try should start from an empty password field that has the focus.

Today Loginfrm::login shows the "Lütfen Kullanıcı Bilgilerinizi Kontrol Ediniz" message on any outcome other than Granted. It closes the dialog with No only for CaseOnly. In every other refused case it returns and leaves passwordEdit holding the trimmed text it just used. The user's next keystrokes land after that text. I want the window to clear passwordEdit and put focus back on it, but only on the path where the window stays open. The CaseOnly branch needs its own early return so that clearing does not run on a dialog that is already done. I leave userEdit alone, because the name is usually right and retyping it would be a nuisance.

The login test in TestLogin currently checks that the password box shows the trimmed password in every case. I'll derive a "refused" condition from the existing table columns: the message is kontrol and the result is stillOpen. For that case the test expects an empty password box, and it keeps the trimmed expectation everywhere else. That also pins down that successful or closing outcomes do not clear the box.